The step search in the minimax controller rebuilds its own side's sight after every trial it scores and takes back. The goal is faster search. Every trial of a step returns to the same position, so the list of visible tiles only needs to be built once per position, and the trial's sight only needs to be counted for the score. Whatever shortcut the search takes, the test on the evaluator's kept state has to cover it. Scoring must still match a fresh evaluator exactly, and the side's visible-tile list must be left as the position tried from saw it.

The kept-state test runs seeds 1 to 3 over six maps. The first two seeds score with EvaluateKeepingSight. Every fifth step they call WriteSight and compare the list with what UpdateVision built. The third seed scores with plain Evaluate, which rebuilds the sight each time. That third seed is what the search used until now, through SearchEvaluator().Evaluate after TryAction, followed by TakeBack and UpdateVision. The search is moving to a counting mode. The evaluator counts the trial's sight to get the vision term but leaves the side's list and its kept record alone, so the list still belongs to the position tried from. Nothing in the test exercises that mode yet, so I am adding a fourth seed for it.

For seed 4, the main scoring call becomes EvaluateCountingSight, and it must equal the fresh score as before. Afterwards I assert that ai.visibleTiles still reads, tile for tile, as sightBefore. The point of counting is that it never writes the list, and this assertion catches a counting pass that leaks into the list. The main call is only half the pattern, though. In the search, several trials hang off one position, and each is scored, taken back, and followed by the next without rebuilding the list in between. So I mirror that. I set the list to sightNow and pick a random piece of ai. I generate its actions, and if there are any, I try one at random. I count its score, restore the list to sightNow, and compare against a brand new Evaluator(board).Evaluate. Then I take the trial back and restore the list again. This way the next step's counting starts from a trial's sight rather than its own. That is the case where a stale kept record could give a wrong count, and it matches the evaluator change that puts keptSightOf back when the side did not hold it.

The edge case to handle is a piece with no generated actions. The trial is skipped there, since indexing an empty vector would be wrong. The failure message names the piece through PieceText so a mismatch can be traced. The WriteSight check stays for the other seeds. It does not apply to seed 4, because counting should leave the list untouched rather than produce a new one.

The header comment needs updating too. The third seed now means rebuilding each time. The fourth is the step search: the trial's sight only counted, and the list left as the position it was tried from saw it.